Double-clicking an element opens the first tool that takes it. The tests only cover tools that edit the element in place. A tool can also be set not to edit in place, so that the element is replaced by the HTML its dialog produces, and that path has no test. Nothing confirms that it replaces the element, escapes typed attribute values, reports the change once, or can be undone. Separately, the helper that answers modal dialogs in tests is only available to the tool tests, though other tests (such as a file-browse button test) need it.

The double-click test walks through several cases against the shared palette. A link opens the hyperlink form. A comment placeholder opens the comment dialog filled from its stored node. A br opens its dialog, and OK writes the field back as one undo group. Then elements that no tool takes, or null or gone handles, open nothing. The change counter ends at 1 because only the br edit counts. Every case exercises in-place editing. When a tool has EditInPlace false, its result should replace the element instead, and that path is untested.

I want to drive that path without disturbing the palette. Flipping EditInPlace on the palette's registered br tool would leak into other tests that share Palette(). So inside the test I derive a small TReplacingBr from TToolBr that clears EditInPlace in its constructor. I register it in a separate TToolManager pointed at the same designer D. I give that manager the palette's OnChange so the existing Changes counter sees its notification. EditElement on the br with id "r" should then open the same br dialog.

In the dialog I set ComboClear to a value that holds a double quote and an ampersand. That checks the generated HTML escapes attribute values rather than pasting them raw. I expect the new br's outerHTML to read with &quot; and &amp;, and getAttribute to give back the raw text. I query it as "#p br" rather than by id, because the replacement comes from the dialog's HTML and the expected outerHTML carries only the clear attribute, so the id is gone. I also check that the dialog was actually seen, and that Changes moves to 2, meaning exactly one notification for the replacement. Then D.Undo() puts the original br back. The later block still looks up getElementById("r") for its "element gone" checks, so that undo matters. Because the replacement adds one change and those later cases must fire none, the final expected count becomes 2 rather than 1.

The dialog-answering helper also moves. Today it sits in the tool tests' shared header, but a new PickUrls test clicks a browse button and has to answer the file dialog that opens. The helper belongs beside WhenModal in the support header for waiting. It works for any modal, not only tool dialogs, so I rename it to TModalAnswer. Its behaviour stays the same: a 5 ms timer finds the visible active modal widget, stops, sets Seen, and runs the answer, which must close the dialog. The tool header then drops its QApplication, QDialog, QTimer and functional includes and includes the support header instead.

That rename touches every use in this file. RunTool, the Cancel block in the insert test, and each case in the double-click test change from TDialogAnswer to TModalAnswer, along with the uses in the object tools, small tools, PickUrls and the palette helpers. It is mechanical. Any leftover use of the old name would fail to compile, so nothing can be missed silently.

The test should pin down five things. A non-in-place tool actually opens its dialog on EditElement. The element is replaced by the dialog's HTML. Quotes and ampersands in attribute values are escaped in markup yet read back unchanged. The replacement counts as a single change. Undo restores the original element, so the rest of the test runs on it.